There is currently no way to tell how many GL contexts made through createSharedContext are still alive. Leaks of shared contexts, for example worker contexts never passed to deleteContext, go unnoticed. We want the windowing layer to report how many shared contexts exist right now, with the number staying correct when the window is recreated. Callers and tests need this to check that every shared context gets cleaned up.

Right now createSharedContext makes a context that shares with the current one, then restores the caller's context, and keeps no record of it. deleteContext just calls SDL_GL_DeleteContext when the handle is non-null and video is started. I'll keep a count in the state struct. It goes up only when the SDL context was really created, and it goes down in deleteContext. The window's own context also passes through deleteContext, so I skip the decrement when the handle equals state.context, and I never let the count go below zero. A public accessor returns the count.

The tricky spot is registerClass. It resets state to defaults and keeps only quit and videoStarted. Shared contexts live longer than the window, so the reset would drop the count to zero while those contexts still exist. The count has to be carried across the reset the same way the other two fields are. A test should create a few shared contexts, recreate the window, delete them, and then expect zero. It should also check that deleting the main context, or a null handle, leaves the count unchanged.